Several test files each define their own private helper for building payload entries, each with different stamped file times. Some also rebuild the compress-a-merge-file step or a raw deflate routine by hand. The copies drift apart, and one test hard-codes the exact times its copy uses. I want one shared way for tests to build entries and payloads, so the suites agree and can be changed in one place.

This extraction test file carries its own Entry overloads and a Payload function. Entry takes a path, contents given as bytes or as a string, and a seed that offsets creation, access and write times. Payload wraps CompressPayload(BuildMergeFile(...)). The damaged-payload tests, the extract tool tests and another extraction test each define a string-only Entry with different times. The seed corpus writer has a size-based Entry and a local Deflate. I plan to move Entry and Payload into a shared test header, payload_entries.h, with Deflate in a deflate_data.h. Each file then includes the header and drops its copy. The seed writer's sized helper becomes EntryOfSize, built on the shared Entry, so the name no longer clashes.

Because the shared Entry's times probably differ from some old copies, any assertion tied to literal times has to change. The tool test that expects 0x01D70002 << 32 should derive its expected values from the entry itself through a small Ticks helper. Code that builds payloads with inline CompressPayload(BuildMergeFile(...)) can call Payload instead. The tests should keep checking the same behaviour: extracted times match each entry's own stamped times, and hostile names are refused. They should not depend on which time constants the helper picks.